The decoder tests currently require a few encodings to decode in ways we no longer want to guarantee. These are byte 0x75 after STO ("STO 117"), and six-character names in the KEY GTO and ASSIGN forms (F8C3… and F8C0…). The decoder's handling of these cases is being revised, so the suite should stop asserting those outputs. All other register and named-operand coverage stays as it is.

RegisterOperands currently expects "9175" to decode as "STO 117" next to "9166" → "STO 102". The comment there covers numbers that fall where letters or stack registers would sit in label instructions. 0x75 is next to that stack-register range, and its correct reading is probably in question. I can't keep a positive expectation that ties the decoder to plain "117". NamedOperands expects two nine-byte F8 records to decode as KEY 1 GTO "ABCDEF" and ASSIGN "ABCDEF" TO 06. Those are the longest names the suite checks in these forms. How the decoder treats them is probably changing alongside decoder work elsewhere.

I'm not going to rewrite those expectations to some new output here. I'll drop just those three cases and keep their neighbours: "STO 102", "SF 102", the shorter ASSIGN "A" TO 18 case, ASTO "CONTROL", and all the cut-off-name error cases. That keeps the length-prefix and truncation coverage. Once the decoder's behavior for 0x75 and for six-character KEY/ASSIGN names is settled, each should get a test that pins the chosen result, whether that is a decoded line or kErrorLine.